When a finished download cannot be put in place, `colocar` hands back only the finished text "No se pudo guardar el fichero: …". Callers therefore cannot tell a full disk from any other failure. A full disk at that last step should be recognisable, so the download can pause and resume once room is made.

Today `colocar` ends every failure in `no_guardado` of an error number. That covers the overwriting `renameat`, the non-replacing rename through `renombrar_sin_reemplazar`, and running out of the 1000 retries on EEXIST. `no_guardado` builds a Spanish message from `strerror`. The errno is lost at that point, so a caller wanting to treat ENOSPC or EDQUOT as "disk full, pause" would have to match on message text. That is brittle and depends on the locale. I'll return the bare errno as `std::expected<Colocado, int>`, drop `no_guardado` and `<cstring>`, and document that ENOSPC or EDQUOT mean a full disk. I could have kept the string and added a flag, but the number alone serves both purposes.

Each caller of `colocar` still needs a look. The callers probably have to build the user-facing message themselves now, and send ENOSPC/EDQUOT down the pause path. The test helper gains a seccomp filter that makes RENAME_NOREPLACE renames fail with ENOSPC. A test should pin down two things. First, a download that hits this while placing its file pauses rather than failing. Second, after `--liberar` frees room, it resumes and ends "terminada". The overwrite path through `renameat` is not covered by that filter.